The front panel draws the instrument's programmer keys (PRESET, RECORD, FACTORY, GLOBALS, GROUP SELECT, BANK SELECT and the program number keys), but clicking them does nothing. They should act the way the hardware's keys do. A number alone picks a program in the bank. Bank select and group select sequences pick a bank or a group, bank and program, and send the same MIDI the instrument would. The display should blink the digit still awaited. The keys' LEDs should follow the program in use. The four function keys should open the matching screens.

MainComp already has the pieces these keys need. It has toggleGroupManager, toggleWritePanel and toggleMidiSetup, and its programChanged handling refreshes the surface. It also picks programs from the group manager's list. What it lacks is state for an entry under way and a handler for the keys. I'll keep the partial entry in a ProgrammerKeys member, so the group/bank/program sequence and its cancelling can be tested apart from the GUI. MainComp routes each key's change notification to programmerKeyPressed(k), using PanelLegend's order. selectProgramAt mirrors the list click, so the keys behave the same as the list. It uses selectStoredProgram when stored programs load, and selectProgram with ProgramLocation::programNumber otherwise. I'd rather reuse that than send MIDI myself. FACTORY opens the group manager if it is not open yet. It returns if the manager still isn't open, then shows the factory group paired with the user group in use, or the current group if that is already a factory group.

Edge cases: a program chosen anywhere else must cancel an entry that is part-way, so programChanged calls cancel and setCurrent and then showProgrammer. showProgrammer drives the display digits, the blinking and the LEDs. The number keys' tooltips also need setting. Tests should pin down three things. The first is the bytes sent for a lone number, for bank select plus bank plus program, and for group select plus group plus bank plus program: CC 32 carrying the group, then a program change. The second is the display digits and which key is lit. The third is that a partial entry blinks the awaited digit and sends nothing. FACTORY should light for a factory program.